Sprite vertex deformers, like much of the drawable and file code, guard failures with a hand-written "if GLog, log, return" block repeated at every site. The guard should become one consistent check-and-bail form across these files, with the same messages, so failure handling reads the same everywhere and is harder to get wrong.

In CSpriteDeformerVerts::CreateRenderObjects, when m_Verts holds fewer corners than object->m_Count, the code checks GLog, logs "Sprite verts '%s': %u corners given, %u needed; the sprite keeps its own" and returns before pointing m_Vertices at the data. That returns early because the renderer reads as many corners as the object draws. Every sprite and zip-pack file carries the same GLog-guarded logging, so I am moving them all to the shared check in core/Check.h. VESK_CHECK fits here because the function returns void. Value-returning sites use VESK_CHECK_V, and logging that does not bail goes through VeskLog.

The condition flips from the failure test (size below m_Count) to the asserted one (size at least m_Count). It has to stay exactly that, so an equal count still assigns the vertices. I am assuming VESK_CHECK logs and returns, and probably handles a null GLog itself. That needs a look in Check.h. A test should pin two things. With too few verts, the message appears and m_Vertices is left untouched. With exactly m_Count verts, m_Vertices is assigned.